The hook helper needs to support Qwen Code as a third agent, next to Claude Code and Copilot CLI. Qwen Code raises Claude Code's events with the same payloads, so the records themselves are simple. The hard part is finding the process that owns the session. Qwen Code runs as node executing the package's script, so no ancestor has a process name that looks like Qwen. The session then gets tied to the hook's direct parent, which is usually a short-lived shell, and not to the agent that lives as long as the session. The owner should be found correctly for Qwen too.

Today owner() starts at getppid() and walks up at most ownerSearchDepth ancestors. At each step it reads the process name through readProcess and returns the first pid whose name matches the agent's ownerPattern with fnmatch. If nothing matches, it falls back to the direct parent. That works when the agent's binary carries its own name, like claude or copilot. For Qwen Code the process is node, the name never matches, and the session is recorded against whatever ran the hook. The identifying words only appear in the command line, such as .../qwen-code/cli.js or a .bin/qwen link. I'm adding those words as ownerCommandPatterns on the Agent table entry.

I'll add a second test per ancestor: read /proc/PID/cmdline and fnmatch each NUL-separated word against the command patterns. I could loosen ownerPattern to match node itself, but that would capture any node ancestor, such as an editor or a dev server, so it's too broad. Matching words keeps it specific. I only read the first 4 KiB, in a single read() that retries on EINTR. The interpreter and script path come first in the command line, so that's enough. I NUL-terminate the buffer at the byte count returned so a word cut off at the end still ends cleanly. The loop advances by strlen+1 and stops at buffer+got. An empty or unreadable file, such as a zombie or a kernel thread, counts as no match. The name test still runs first, and the command line is only read when an agent has command patterns, so Claude and Copilot pay nothing extra.

I'll copy the string_view patterns into a small fixed array of std::string, clamped to 4 with std::min, to get NUL-terminated strings for fnmatch without per-step allocation. More than four patterns would be silently ignored, which is acceptable given Qwen's two. Adding the std::min call is why <algorithm> is included. I'll also update the header comment to list "qwen" as an AGENT word.

Elsewhere, the Agent table gets a Qwen entry with its own settings file, and the transcript reader takes a format argument. The fuzzer should cover both transcript formats. A test should pin down several things: a fake process tree where node runs */qwen-code/cli.js is found as the owner; an ancestor with no matching word falls back to the direct parent; and a command line longer than the buffer still matches on its early words without reading past the bytes returned.